Two problems show up when settings are saved and restored. First, if the window is maximised and then minimised when the program closes, the next start comes up maximised, even though the user last saw it minimised. Only a window that is actually shown maximised should be remembered that way. Second, a stored track width is shown in the width field at startup, but new tracks are not drawn with it. The width the program uses should always match the one displayed.

In WriteSettings I write WindowMax straight from `state & Qt::WindowMaximized`. Qt keeps the maximised bit set while a maximised window is also minimised, so a window minimised from the maximised state is saved as maximised. Geometry is already skipped whenever any of maximised, minimised or full screen is set, and I keep that. The fix is to compute a `minimised` flag and write WindowMax only when the window is not minimised and the maximised bit is set. A plain minimised window stays false, as before. The alternative is to clear the bit from the state first, but that just does the same thing less clearly. A short comment should say why the extra check is needed.

SetTrackWidth only pushes the value into SE_Breite. The global CurrentTrackWidth that drawing uses is probably updated only by the spin box's own handler, which may not fire, or may fire with a different value, when settings are loaded. So I set CurrentTrackWidth from `toUnits(SE_Breite)` right after the setValue call. Reading back from the control means any rounding or clamping it does carries through. FormCreate should also start CurrentClearance from DefaultClearance. The stroketext include probably supplies these globals, which still needs a look. Tests should reset both globals before each start, and then check that a first start gives 8000 and 4000 and that a stored width of 1.2 gives 12000.